Two source files each keep their own private copy of the same pair of helpers for loading and storing two adjacent 16-bit pixels as one 32-bit word. The two copies can drift apart. The packed-pair access should have one definition that both files use.

The blend file has a private `load_pair` and `store_pair` in an anonymous namespace. Both use memcpy to read or write four bytes at a `std::uint16_t*`, which gives a 32-bit word holding two pixels. The pixel-format conversion file has the same two helpers in its own anonymous namespace. The pixel format header already states that its routines work on two pixels per 32-bit word, with the lower address in the low half. I'm moving the pair as inline functions into that header, next to the saturating-add helpers that expect that word layout. The header also needs `<cstring>`.

Inline in a header is the right form. These are tiny functions on hot paths and need to stay inlinable. They also can't be defined as out-of-line functions in two places. I'm keeping memcpy instead of a pointer cast so unaligned and aliasing cases behave as they do now. The blend file then includes the header, and both local copies go.

Other files that declare their own `load_pair` should be checked, because the header version would collide with them. A test should check that a round trip through both helpers keeps the pixel at the lower address in the low half.